Saving measurements to CSV needs to be more reliable and to report failures more clearly. Overwriting an existing file, including a read-only one in a writable folder, should work. When something fails, the message should say which step failed, the old file should stay intact, and no temporary file should be left behind.

Today `MeasurementCsv::write` writes the new file next to its target and moves it into place only once it is complete. Failures collapse into two results. `CannotOpen` covers both the target and its neighbouring temporary file. `CannotWrite` covers both a failed write and a failed replacement. The window shows "Can't rename temporary file." for every `CannotWrite`, even when the rename never happened. Creating a temporary file beside the target also requires that folder to accept a new file, and a read-only existing file probably blocks the replacement.

I will create the temporary file in the PC's temporary folder. Once it is complete, I remove any existing file at `path`, clearing read-only first if the folder allows it, and then rename the temporary file to that name. I add two results, `CannotRemove` and `CannotRename`, so the caller can name the step that failed. `CannotWrite` now means only that writing the temporary file failed. The `saveCSV` handler becomes a switch over all results. Renaming across volumes still needs a look to confirm it behaves like a copy. Tests should check four things: a read-only existing file is replaced; a failed removal keeps the old file; no temporary file remains after any failure; and each failure returns its own result.